Large operators behave wrongly in two places when LaTeX is read and written. Inside a superscript or subscript, an operator such as \sum or \int comes out at full display size. Its limits are placed as in display math, and writing it back adds a style switch that also enlarges the rest of the script. TeX instead sets such an operator small with its limits beside, unless \limits is given. Separately, in "\int \sin x" the reader puts "x" into the integral's body along with the function name. The result should match how TeX reads and spaces these constructs, and should survive a write-then-read round trip.

In ReadLimitArguments, an operator becomes the small variant with inline limits only when state.textStyle is set. The \limits, \nolimits or \displaylimits keyword is read only after that decision. An operator met inside a script is therefore read as a display operator. For integrals, \displaylimits copies only state.textStyle into inlineLimits. Nothing tells the reader that TeX's script style differs. In script style TeX draws the operator small and puts its limits beside it unless \limits follows. \displaylimits there counts as "not display", so the limits also stay beside it.

My fix is to read the placement first, with ReadLatexLimitPlacement, and then decide. The operator becomes small with inline limits when we are in text style, or when state.scriptStyle is nonzero and the placement is anything but kLimits. For integrals with \displaylimits, inlineLimits becomes textStyle || scriptStyle != 0. An explicit \limits in a script still leaves the operator at its normal size with limits above and below, which is what the writer will produce. ReadLatexLimitPlacement probably consumes the keyword from cursor.at, so moving it earlier changes when the cursor advances. I need to check that nothing in the small/inline block, or in whatever runs before the scripts are parsed, expects to see the keyword still in the input.

The writer has to agree with this. In a script slot with a script style, WriteOperatorLatex now skips SwitchLatexStyle, because that switch would outlive the operator. It writes the command bare and appends \limits when the limits stand above and below. That is exactly the form the reader now takes back as the same node.

The function-name case is the other half. ReadLatexBody tracked whether the first item left the caret at the end of a 'func' SymbolRunNode. If so, it let one more term item into the body as the function's argument, so that \sin kept its spacing. That treats the body unlike TeX, for which the body is one item. It also conflicts with how a lone function name should be written. The writer will emit a lone function name without braces, because braces would make it an ordinary atom and lose its space. Reading "\int\sin x" back would then pull the x into the body and not give the structure that was written. So I drop IsLatexCaretOnFunctionName and the function/argument flags and return the loop to a plain while. The spacing moves to the document side. SetOperatorBodyRowEnd sets the body's functionSpaceAtEnd when the body is a lone function name followed by something other than a space or the row end. The braces stay when a script follows the operator, because otherwise the reader would take the script into the body. The SymbolRunNode include is no longer needed in this file.

Edge cases I want covered by tests. Reading "\int \sin x" should give a body of just \sin, with x after the operator, and writing that back should give the same text. "x^{\sum_i}" should read as a small operator with inline limits, while "x^{\sum\limits_i}" keeps its limits above and below. "\int\displaylimits" inside a script should read with inline limits. An operator written inside a script should contain no \displaystyle or \textstyle, and it should round-trip to the same node. Text-style behaviour outside scripts should be unchanged.